A solution file's moves are held in their own fixed array of frame and code pairs, while the game already keeps commands with their frames in a command log. So a played or found way cannot be handed to the solution code, or written out as "move" lines, without copying it by hand. The level generator writes its moves and replays them with a loop of its own. I want a solution's moves held the way the game holds any command log, with one shared way to write them as move lines. That keeps the generator, the level checker and the tests in step.

Today read_solution fills s->moves, a plain SolutionMove array, and bumps move_count. It refuses a move past SOLUTION_MOVE_LIMIT and a move on an earlier frame than the one before it. It also refuses an "end" line that is not after the last move. play_solution_frame walks the array by index and pushes each code whose frame matches. The generator's write_solution keeps its own copy of that replay loop, skipping SEARCH_WAIT steps, and prints the move lines itself. The fuzz check and the shipped-level test index the array directly too.

I'll make Solution::moves a CommandLog. Reading then becomes log_clear at the start and log_command for each accepted move. The order and end checks read the last entry through log_at(s->moves, s->moves.count - 1). The limit check stays on SOLUTION_MOVE_LIMIT, and a static_assert in the header ties it to COMMAND_LOG_LIMIT so a full solution always fits. I could keep the array and convert at the edges, but that only moves the copying around. With one type, the generator can build a Solution from its search result and replay it through play_solution_frame, so its own loop goes away. The new write_solution_moves can then serve both the generator and the checker's --record.

A log can hold restarts and a solution cannot. The reader only takes the seven move codes is_move_code allows, so no restart gets in from a file. write_solution_moves still skips any entry whose code is LOGGED_RESTART, because a log handed in from play may hold them. The fuzz check should also trap on a restart code in a parsed solution. The struct grows to some 48 KB, so the generator allocates its Solution on the heap, and the comments giving its size need updating.

Every caller of move_count or moves[i] has to switch to moves.count and log_at: the fuzz target, the shipped-level test, and whatever else reads solutions, which still needs a search. Tests should pin that parsing still rejects out-of-order moves, too many moves, and an end at or before the last move. A read-then-write round trip should give the same move lines. Restarts must be left out of the written lines. A generated solution's trace must match what playing it back produces.